The RAII holder for COM VARIANTs lives in the tools layer, but the native Python extension also needs one. It cannot reach into tools without a wrong-way dependency. The holder should become a shared platform facility in the com namespace so both layers can use it.

Right now the script runner wraps the VARIANT returned by ostrel::com::CallByName in OwnedVariant, which comes from tools/owned_variant.h. CallArguments keeps its argument values in a std::vector<OwnedVariant>. The new Python handler code lives under the ostrel namespace and pulls its COM helpers from platform, such as com_ptr and error_info. A VARIANT owner that sits in tools is therefore in the wrong place. I could give the extension its own copy, but two owners of the same clear-on-destroy logic would drift apart. So I'm moving the type to platform/owned_variant.h inside ostrel::com, next to CallByName and ComPtr.

After that, every tools user has to switch both the include and the qualified name. That covers this runner's RunCall result, the CallArguments header and its values_ member, and the Json loop. Any other includer of the old header still needs a look. I'm qualifying the name with ostrel::com:: at each use instead of adding a using-declaration, so the ownership type's home stays visible. Behaviour shouldn't change. A test should pin down that the result and args JSON produced by RunCall stay the same, and that the VARIANTs are still released exactly once.